Two paragraphs in the header comment that explains the x86 instruction-set tiers and the ZENKODE_ISA override have lines that run past the project's comment width. The overlong lines are the one listing the tier kernel directories and the one listing the accepted ZENKODE_ISA values. Those paragraphs should be reflowed so that every line fits the limit, with no change to the wording, meaning or code.

The header comment describes how every x86 build carries all tiers (portable, sse2, sse4, avx2, avx512). It says each tier's kernels are reached through the tier's table in implementation.h, and that chosen() lowers best() according to ZENKODE_ISA. Two lines are longer than the rest of the block: the one listing the kernel directories, and the one listing the ZENKODE_ISA values. They probably grew when the avx512 directory and value were added to the lists without reflowing around them. The limit is probably 80 columns, but the formatter settings still need a check.

The fix is to re-wrap only the paragraphs that contain those lines, keeping every word and every list in the same order. Shortening or dropping the directory list would lose information readers rely on. Wrapping each paragraph as a whole, rather than breaking just the long line, avoids leaving a short ragged line in the middle. No code changes, so there is nothing to test beyond running the formatter or a line-length check over the file and confirming the text reads the same as before.